Dropping an OBS object waits without limit for its release to run on the OBS thread. Under heavy load a libobs call can wedge that thread for good, so the destructor hangs and the whole program can never end. A release should be waited for only within the runtime's call bound. If the OBS thread stops answering, the destructor should log the problem and leak the reference instead of blocking forever.

Today `ObsReleaseGuard`'s destructor logs the TRACE "Dropping <guard name>..." line and then runs the kind's release on the OBS thread, in place when it is already there, and waits for it. The only failure its comment covers is an OBS thread that has ended abnormally, which is logged at ERROR and leaks the reference. A thread that is still alive but wedged inside libobs is not handled, so the wait never returns. The runtime is gaining a call bound and an `ObsThreadHealth` that marks the thread unresponsive once any wait passes that bound, after which later waits fail at once. The guard already goes through the same run-on-OBS-thread path, so it picks up the bound without its own timer.

A destructor still cannot fail. So a release that times out, or is refused because the thread was already counted as unresponsive, takes the existing ERROR-and-leak route. The in-place path on the OBS thread stays unbounded by nature. I am updating the header and destructor comments to say this. A test should check that dropping a guard after the OBS thread has wedged returns within the bound and logs ERROR.